When the program is killed, its private temporary folder stays behind in the system temporary directory, and that folder holds case tables as text. An export that was being written at that moment also leaves a half-written temporary file next to its target. Nothing ever removes either of them. The next start should remove both kinds of leftovers. It must not touch a folder that another running instance is still using, or any name that only looks like ours. The new temporary folder should be readable by its owner alone.

Today InitializeGlobals makes a private temporary folder under the system temporary directory. The StartUpFolders test checks that group and others cannot read it and that CleanupGlobals deletes it. That covers a clean exit only. If the process is killed, the folder stays, and so do the case tables written into it as text. An export killed part way leaves its sibling temporary file beside the target. Nobody ever comes back for these.

The natural place to clean up is the next start, because that is when the program first looks at the system temporary directory. The rule has to be narrow. I will treat only names of our exact shape as ours: "corvanel-" followed by a fixed-length random part. So "corvanel-dead01" goes, but "corvanel-keep" and "corvanel-keep123x" stay. Age or modification time would be guesswork, so I won't use them to tell leftovers from live folders. Two instances can run together. A running program therefore has to mark its folder as in use in a way that disappears by itself when the process dies. Probably this is a held lock, checked through something like IsHeldByRunningProgram, with FolderInUse as the holder the test can create. A folder whose mark is held is passed by.

The export leftover lives outside the temporary folder, beside a target the user chose, so the start cannot find it by scanning. The dead run has to have recorded the target. I plan a small EXPORT file inside its temporary folder that holds the target path. When the start removes that folder, it also removes exactly the target name plus a dot and the six-character random suffix that the atomic writer uses. It must leave the target itself alone. It must also leave a name with a five-character suffix, and a name that differs from the target only in letter case, since that is another file on a case-sensitive system. The old export has to survive untouched, because it is the user's last complete copy.

The new folder should be created with mode 0700 directly, not adjusted after the fact. The existing test only rules out group and other read. I'll check the full mode bits with stat so that write and execute for others are caught too.

The tests currently use the real system temporary directory. A cleaning start would then sweep whatever other test runs, or other processes, left there, and the new test could not assert the folder's exact contents. Both tests will point TMPDIR at a QTemporaryDir of their own and restore the previous value afterwards, unsetting it if it was empty. I'll add a small helper so the two tests don't repeat that. If other tests that call InitializeGlobals exist, they probably want the same isolation, and that still needs a look.

The new test should prepare four folders: a dead one, one held live, and two near-miss names, each with a case table inside. It should also prepare an exports folder with the old export, our half-written sibling, the short-suffix name and the differently cased name. After InitializeGlobals, the temporary directory should hold exactly the three survivors plus the run's own folder. The exports folder should keep the old export and the two foreign names. The run's folder should be mode 0700 and reported as held, and it should be gone after CleanupGlobals.